When printing from the standard preview fails, for example because the output file's folder does not exist, the user gets no usable explanation, and the preview may not end up in a clean state. The preview should show a message that starts with "Printing failed: " and gives the printer's own reason, including the path. The preview pages and the report should remain usable afterwards.

In `TBVStandardPreview::PrintClick` the print call, whether through `m_owner->Print` or `printStoredPages`, is wrapped in a handler that only catches `EBVError` and passes its `message()` to `m_dialogs->showMessage`. A failure raised by the printer itself, such as one for an output path it cannot open, is probably not an `EBVError`. It escapes that handler, so the user never sees the reason. I will widen the catch to `std::exception` and show `QString::fromUtf8(error.what())`. That keeps the engine's message box and uses whatever text the printer supplies. I need to check that `EBVError` derives from `std::exception` and that its `what()` text is as good as `message()`, so existing engine errors do not get worse text. The printer's exception text probably has to carry the "Printing failed: " prefix and the path.

The test prints a three-page report to "fehlt/druck.pdf", a folder that does not exist. It pins down several things. Exactly one message appears. It starts with "Printing failed: " and contains the path. The thumb grid still reports one entry afterwards. The report is `Idle()`, so nothing is left half-busy. The test needs the thumb-grid header to reach `thumbGrid()`.